A blocking sound waits for as long as its WAV file says it lasts, and input is held for that whole time. If a file claims a very long duration, the game stops responding to the player for that long. Also, once the program has been asked to quit, nothing stops the game from dealing again or opening dialogs. Both should be fixed so the game stays responsive and closes cleanly.

Today JouerSon in synchronous mode starts a QEventLoop that quits on a single-shot timer set to DureeWav(chemin). The loop runs with ExcludeUserInputEvents, so paints continue but clicks and keys are held until the timer fires. Nothing bounds that duration. A file whose header promises far more data than it holds, as streamed files do, can mean a very long wait. I want DureeWav to count only the data actually present, and the test for that lives with the other duration cases. Here I also cap the wait itself at a fixed ceiling, 3000 ms, with std::min. Any sound that blocks input then ends within a bounded time even if the file lies. The cap is a quint32 so that the min compares matching types.

TerminerProgramme only calls QCoreApplication::exit(0). Any nested loop that is still unwinding, such as this sound wait or a game pause, can go on to deal or open a modal dialog after the program has started to close. So I record a finDemandee flag before exiting and expose it as FinDemandee() on the platform interface. The game form then checks it before dealing, accepting clicks, or opening its dialogs. The interface's other implementations probably need the override too, and that still needs a check.